Resizing a curve layer to a box lower or narrower than its stroke's margins produces a wrong result. The points come out mirrored through the middle of that axis instead of lying flat. Undoing such a squash does not bring the original curve back exactly, because mapping back cannot recover an axis that was reduced to nothing. The same happens when the curve is squashed indirectly, for example by aligning it to the height of a thin layer. In these cases the curve should flatten along the middle of the squashed axis. Undo should restore the exact points and picture, and redo should restore the squashed points.

Today `ChangeLocation` calls the inherited handler and then `MapPolygonToClient`. That maps the points' bounding box onto `DesignToOrig(Client())` with an affine scale of client width over box width. The client is the location minus the margins, and `Update` sets each margin to `width / 1.2 + 1` when the fill is enabled. A location smaller than the two margins therefore gives a client with `Right < Left` or `Bottom < Top`. The scale turns negative, and every step of the curve along that axis flips. Undo relies on the location change mapping the points back. Once an axis has collapsed, or been mirrored, the inverse map cannot recreate what was there.

I'm fixing this in two parts. First, a `PointsClient` helper returns the client with any inside-out axis collapsed to its midpoint, and `MapPolygonToClient` maps onto that instead. Clamping keeps every point inside the box and never reverses a step's direction. Second, I stop trusting the mapping for history. Inside one `InOneChange`, `ChangeLocation` captures the points before the change, applies the location and the mapping, and records a "Points" entry holding the before and after values. Those values are a bit-exact serialisation: per line a count, then the fixed X and Y coordinates. Undo then restores the points exactly. The decode side has to tolerate a truncated value. The header comments also need updating to describe flattening and the recorded points.

The test should cover widths and heights of 3, 6, 12 and 20 against a 6-wide line, so below, at and above the line width and at the margin sum. It should also cover the indirect path of aligning to a 3-unit bitmap bar's height. For each case it should check that the points stay in the box and that no step reverses direction. It should check that undo restores the points and the printed picture exactly, and that redo restores the squashed points.